Each plug-in and test restates the same analyser setting keys ("RTA_IN", "RTA_DECAY" and so on) and the default decay and length by hand, so these drift apart and are easy to get wrong. The analyser settings should be declared once, in a shared place that every editor and test uses, and that place should own the keys, defaults and bounds, including the channel setting that depends on the input's channel count.

This test fixture builds an AnalyserControls::Setup from a literal list of six key strings, "RTA_IN" through "RTA_CHANNEL", followed by a decay of 30.0 and a length of 10000.0. The processors do the same with their own nested key constants and juce::Value members, each with its own copy of the defaults. Now that the framework is getting a shared Velmaren::AnalyserSettings, built from the processor plus a decay default, a number of analyser types, a post flag and an optional channel-count pointer, the Setup should take that object in place of the keys and numbers. The fixture then stops naming keys at all.

For the fixture, I give AnalyserRow a std::atomic<int> inputChannels of 2 and a stored settings object built as { processor, { "", 30.0, 3, true, &inputChannels } }. Order matters here: processor has to be declared before stored, and inputChannels must come before it too, because stored takes a pointer to it during construction. The test should check that the controls still read and write the same saved keys and the same defaults as before, so that existing saved states still load.